Each batch pass reads the same folders several times. The work folder is listed once for claim files, again for non-regular claim entries, and a third time for the other runs' folders. The generated-files folder is read twice, once for triggers and once for non-regular entries. On a network share every listing costs calls and time, and the separate reads can disagree if the folder changes between them. Each folder should be read once per pass, with the same claims, run folders, triggers and error reporting as today.

Today `Listar` gets the work folder's claims from `ListarPosses`. That function runs `ListFiles` for regular "*.txt" entries without following links, then `ListNonRegular` for the rest, which is two reads. `ListarOutrasExecucoes` then calls `ListFolders` on the same folder to find the other runs, a third read. If that read fails it reports `NaoListada` and sets `l.incompleta` itself. For the generated folder, `getFilesFromPasta` returns full paths that are cut to names with `ExtractFileName`, and `ListNonRegular` with `Links::kFollowed` reads the folder again. That makes five directory walks per pass where two would do. The walks can also see different states of a folder that is changing.

For the work folder, the four-argument `ListFolders` already sorts entries into folders and files in one walk. I'll give it a variant that also returns the remaining entries. I'll also add a `ListarPosses` overload that fills the sub-folders out-param and filters the files and the others by "*.txt" into `comuns` and `nao_comuns`. A folder never becomes a claim. `Listar` hands the folder names to `ListarOutrasExecucoes`, which takes them by value, since it erases its own run and the set-aside folders. Its failure branch goes away because the caller already reports `NaoListada` for the work folder when `posses.erro` is set. For the generated folder, I'll split `ListByKind` so it can fill a regular list and an other list from one `ForEachEntry`, and expose that as `ListFilesAndNonRegular`. The old single-list form will wrap it.

Some points need care. `ListFolders` has to classify links the way `Links::kNotFollowed` did, so that a link is neither a claim file nor a run folder. The names must stay sorted, and on error nothing should be left half filled. The trigger list used to come from `getFilesFromPasta`. I still need to check whether that applied a "*.txt" mask and followed links, because the new call does both. Names now come back bare, so the `ExtractFileName` step is gone.

Tests should cover a work folder holding a regular claim, a non-regular "*.txt" entry, a non-txt file and several run folders. Each should land in the right list, and our own run and the set-aside folders should be dropped. An unreadable work folder should be reported once and mark the listing incomplete. In the generated folder, a link to a regular trigger should count as a trigger, and a non-regular one should not.